The tests check that each kind (d2pith, proportional, pith) produces results, but nothing checks that the low and high bounds written to the BAI table are what the kind's formulas give at the two ends of the error range. A bound could be computed from the wrong value, left unclamped at an end, or have low and high swapped when a method's output falls as its input rises, and the suite would still pass. I want a test that recomputes the expected bounds independently for each of these kinds and fails if the table disagrees.

The existing kind-formula tests, such as the one for zof proportional areas, run the program on sample data and compare results. None of them exercise an error option like --d2pith-error, --dbh-error or --pith-error and then check the bound columns. Those columns come from applying the formula at the ends of the range. The likely faults are the range being applied to the wrong value, an end not being clamped, and low and high swapped where the method decreases as its value increases. Comparing against a stored expected file would only freeze whatever the program does today. An independent recomputation catches errors in the formula itself.

So I'll add a table-driven test that loops over three cases. For each one it gives the kind, the rings file, the companion file, the error option and its value, the field name, and any extra arguments. Pith needs "--format (i3)" for gp_pith.txt. Each case runs RUVELA_V12 with --csv and --out into a scratch folder and asserts the status is 0. It then runs a Python checker, formula_check.py under tests/kinds, through /usr/bin/env python3. The checker gets the kind, both inputs, the produced <stem>_BAI.csv, the field and the error. Its stdin is an empty file so it can't block.

The checker script is also new and has to exist under the source dir. It must implement each formula independently and check that every row's bounds match the formula evaluated at value ± error, clamped, with ordering handled. I'll print its output so the coverage is visible, and show out and err if it fails.